The Sensor_Limits loader quietly ignores any row whose Number cannot name a sensor, such as 0, -3 or an empty value, so a table that another program damaged goes unnoticed. Such rows should be reported the way the Sensor table's are, naming the table and the number. A row just past the last sensor should still load silently, because deleting a sensor leaves its limits row until the next save.

Right now OnStart3_GetSensorSetup has its own row loop. It reads the Number as a Variant and treats anything outside 16 bits as 0, so 40000 gets no extra overflow report. It throws "Sensor row numbered <number> skipped" for anything outside 1..MaxSensorNumber. The shared ReadNumberedRecords that LoadSensorLimits uses takes a `wanted` predicate instead. It drops out-of-range rows without a word, and it probably adds an overflow report from CheckInteger for huge numbers. The two loops do nearly the same thing but disagree on reporting. Rather than copy the Sensor check into the limits loader, I'll give ReadNumberedRecords the table name, the last valid number and a choice of what to do with rows past that last number. Sensor uses it with rows past the end reported, since the count comes from those very rows. Limits uses it with those rows passed over. Numbers below 1, 16-bit overflows and empty values are reported either way, and the other rows are still read.

The limits test should insert each bad number beside a valid row 2. For 9 it expects no report. For 0, -3, 40000 and NULL it expects exactly one "Sensor_Limits row numbered … skipped" each. In every case record 2 must load and records 0 and 1 must stay default.